Setting the payment password has its own copy of the "send SMS verification code" flow. That copy shows progress, calls the user service, reports failures, starts the button countdown and confirms that the code was sent. Other account screens repeat the same steps. This screen should use the shared account-module behaviour instead, so the SMS request works the same way everywhere and only one copy needs maintaining.

Today `sendVirficationWithPhoneNumberandButton` shows progress, then calls `VNUserService::setvirficationWithPhoneNumberandCheckTypecallBack` with `account::kSmsCheckTypeOther`. It captures weak pointers to the controller and to the button. In the callback it bails out if the controller is gone, hides progress, and on failure toasts `responseContent`. On success it hands the button to `VNPublicStorage::newInstance().manageVerificationButton` if the button still exists, then toasts `account::kSmsCodeSent`. Nothing here is specific to the pay-password screen. Judging by the sibling wallet controllers being collapsed onto shared `money::` helpers, this is the same kind of duplication.

I'll move the flow into an account-level helper, `account::requestSmsCode(controller, phone, checkType, button)`, declared in a new `account/SmsCodeRequest.h`. It takes the controller as a `VNViewController` pointer, so the call site casts `shared_from_this()`. The check type stays a parameter rather than being hard-coded, because other screens probably pass different values. This controller then no longer needs `VNPublicStorage`. It probably needs `AccountTexts.h` for `kSmsCheckTypeOther`. The helper must keep the weak-pointer guards for both the controller and the button. A test should pin down that progress is hidden on both outcomes, that failure toasts the server text, and that success toasts the sent message and starts the countdown only when the button is still alive. It should also check that a destroyed controller leads to no UI calls. The other SMS callers still need a look so they can move to the same helper.